Before converting a map image, users want to know roughly how large the overview and tiles will be, without paying for a full conversion. Today the only way to find out is to run the whole conversion. An estimate needs to plan the map exactly as the converter does: the same depth, overview geometry, tile bands and palette choice, and the same refusals of bitmaps that cannot be made. Otherwise its numbers drift from what conversion actually produces. The estimate must read the source without changing the context's palette or the caller's settings, and it must honour cancellation.

Right now MapConverter::Plan works out everything itself. It calls EncodingDepth and copies the requested compression. It calls ComputeSamplingGeometry for the overview and checks the overview with CheckPalmBitmapSize. It builds a tile ConversionOptions with fitToSize and buildPalette turned off, then calls TileBandLayout::Plan. When the grid has tiles, it checks the largest tile's size too. ChoosePalette does the same kind of work. When the overview builds a palette, it discards the custom table. At depth 8 or less it either marks the octree path or sets the source's own palette. Then it decides copy_indices and switches the source's PixelMode. All of this sits in private members of the converter, so nothing else can use it.

A size estimator needs exactly these decisions. If I copied them into it, the two would drift apart the first time someone tunes depth choice or tile layout. So I am moving the planning into free functions that live beside the converter, PlanMap and ChooseMapPalette, in a map_plan header. The converter's Plan and ChoosePalette become thin wrappers. They should keep the same order of checks and the same status codes, so that conversion behaves exactly as it did. I considered keeping them as methods and letting the estimator build a MapConverter, but the converter also sets up the result, the tiles and the bands, and the estimator wants none of that. The include of palm/bitmap_encoding.h moves into the new unit, which now carries those calls. The remaining palm headers stay for now, and I still need to check that nothing else here uses that header.

ChooseMapPalette takes the palette by reference and the buildPalette flag explicitly. That lets the estimator pass a scratch palette and leave the context's palette alone, which the header comment promises. Its own palette choice still sets the source's PixelMode. That is acceptable because the estimator opens its own pixels. On the API side, MapRequest and RaiseUnlessRead are pulled out so ConvertMapSource and the new EstimateOverviewAndTiles build the request the same way. MapTileOptions is moved to a shared header so the estimate can use the same tile options as the container.

Edge cases: an empty grid must still skip the tile size check, and a failed own-palette table must still return early. Tests should confirm that conversion gives the same depth, grid, tile count and refusals as before. They should also check that a planned estimate agrees on the grid and depth, and that a Palm bitmap source reports its byte size as the overview size.